The FFT benchmarks measure our default transform against FFTW and the literal version, but nothing measures the portable path that processors without a vector kernel take. A slowdown there would go unnoticed. The benchmarks should time that path over the same range of sizes, 2^4 to 2^15, next to the others. On a machine that is busy with other work, the mean of repeated runs also wobbles too much to compare our FFT with FFTW. These benchmarks should report a steadier figure.

Today fftOurs calls fft(e, ...). That probably runs the vector kernels wherever FftWork::simdAvailable() is true, so on an AVX2 or aarch64 machine the portable code is never timed. FftWork has a constructor flag for this: with simd set to false it takes the portable route, and it gives the same bits. I can therefore add a fftPortable benchmark that builds an FftWork(e, false) once, outside the timed loop, and calls work.transform(in, out) in the loop. Building it once keeps twiddle setup out of the timings, but the portable scratch is allocated on first use, so that cost lands in an early iteration and averages away. Like fftOurs, it uses DoNotOptimize on out.data() plus ClobberMemory, and it uses the same noise input. That keeps the three rows comparable. The file needs the FftWork header included.

For steadiness I don't want to change how each run is timed. Instead I add a custom statistic, "fastest", which returns the minimum of the repetitions using std::min_element, so the file needs <algorithm>. It only appears when someone runs with --benchmark_repetitions. In that case the least disturbed run is a better basis for comparing ratios than the mean. I attach it to fftOurs, fftFftw and fftPortable, the three I want to compare. fftLiteral and the spectrogram benchmarks stay as they are.

Correctness of the portable path against the literal transform belongs to the tests, not here. A test should confirm that simdAvailable() matches the processor, since otherwise the bit-identity tests may only ever exercise one path.